The selection summary is slow to build over large game lists. Counting each player name, event or similar text spends much of its time hashing strings and chasing scattered map nodes, so the summary lags on big databases. Counting distinct texts should become markedly faster, with the same tallies, the same distinct texts and the same results as today.

Today SelectionSummary keeps its text tallies in a std::unordered_map keyed by std::string. It uses a transparent hash that forwards to std::hash<std::string_view>. Every lookup goes through the library's string hash and then follows node pointers, which probably means a cache miss per step over a large selection. TallyOf also re-encodes each text into name_ through AppendListValue before lookup, even when the text is plain ASCII and already its own UTF-8. I'll replace the map with a small open-addressing table. It stores each distinct text once in one byte buffer, indexed by start offsets, with tallies in a parallel vector. Each slot keeps the upper 32 bits of the hash as a tag beside the text's number plus one, with zero meaning empty. Most probes then read one slot and compare one text. A cheap word-at-a-time hash replaces std::hash.

Edge cases include growth, which must trigger before the load passes one half and keep the slot count a power of two for masking. Texts shorter than eight bytes use the tail memcpy. Zero-length texts must still be counted. Ids are 32-bit. Callers that iterate the map need to move to Size, Text and At instead of range iteration, and that needs a look. A separate plain-ASCII check lets TallyOf skip re-encoding. Tests should pin down that tallies match the old behaviour, including across growth, for repeated texts, empty texts, non-ASCII texts, and texts whose hashes collide.